The genotype samplers mark a missing allele with the bare literal -999. It is scattered through the codominant locus sweep: parent allele initialisation, the count of sampled parents, the mate allele lookup in gamete_rows, and the observation filter in sampG. The dominant sampler does the same thing. Nothing ties these copies together, so someone reading the code has to guess what -999 means. If the sentinel is ever changed in one place and not the others, it fails silently. Every place should use one shared, named definition of "missing allele", and behaviour should not change.

Right now the codominant sweep uses -999 in several spots. LocusSweep::update starts da and sa at -999 and replaces them with G values only when the dam or sire is sampled. It then counts npar by comparing da[0] and sa[0] against -999, and if only the sire is known it copies the sire alleles into da. all_genotypes works out dam_s and sire_s from the same test. gamete_rows falls back to -999 for m1 and m2 when the mate is unsampled. sampG skips an observation when Gobs[s][2*l] is -999. The dominant sampler in sampDomG does the same check on Gobs[s][l]. These are independent copies of one convention. Observed data coming in with -999 and the internal "parent unknown" marker are meant to be the same value, but nothing in the code says so.

I want a single constant, marker::missing_allele, in a markers header that both samplers include. Each file could define its own local constexpr, but that just moves the duplication around. The whole point is that the value used to encode input data and the value the samplers test for are one definition. Putting the using-declaration at the top of the codominant file keeps the comparisons short. In the dominant file I use the qualified name, since it has only one use. The header still needs a look: the constant has to be an int with value -999 so that comparisons against int alleles and existing encoded data behave exactly as before.

There are edge cases to keep in mind. The npar logic depends on the sentinel never being a valid allele index. Alleles are counted from zero up to nall, so any negative value stays unambiguous. gamete_rows already uses w = -1 as its own "no constraint" flag. That is a separate meaning, and I should leave it as it is and not fold it into missing_allele. Code elsewhere that writes -999 while reading genotypes, or in tests and fixtures, should probably also switch to the constant. I need to search the project for stray literals.

This is a pure refactor, so tests should show identical output. That means sampG and sampDomG produce the same sampled genotypes for a fixed RNG seed, with inputs that include missing observations, unsampled dams, unsampled sires, and the single-parent case. A small check that marker::missing_allele equals -999 would pin the data format too.